Each support console menu file keeps its own private copy of the same helper that builds a bar menu item. Only one copy lets an item be enabled conditionally, and the copies can drift apart. Menu items should be built one way everywhere, with optional conditional enabling.

Today four files each define a local `item` in an anonymous namespace. Each builds the four-element array the menu bar expects: caption, enabled flag, an empty hot position, and the action expression. Three copies hard-code the enabled flag as logical true. The support menus copy takes an optional `enabled` Value, so it can pass `whenRoutine(...)` blocks. Copies like these drift, and a new menu file would probably add a fifth.

I'll move the richer version into the header that declares `BarMenu` and call it `menuItem`. It sits next to the type whose `items` it fills, and every menu file already includes that header. It has to be `inline` because it lives in a header. The header also needs `<string_view>` for the parameters and `<utility>` for `std::move`. The default argument keeps the existing two-argument calls as they are, separator entries ("-", "") included. The local copies go away and every call is renamed. A new test isn't needed, because the existing console tests still walk the menus and should behave as before.